The missing-targets window lists file pointers whose targets no longer exist, but the only remedies are going to the pointer or deleting it. When a target was merely moved or renamed, users need to point the pointer at the file's new location instead of losing it. They need this from the window itself, with a file picker that starts near where the file used to be.

Today MissingTargetsWindow builds a button row with Go To, Remove Selected and Close. Go To takes results_->currentIndex() and hands the row to window_.goTo, and Remove Selected goes through syncSelection. Nothing in the window lets a user repair a pointer. The controller side is getting locate(row), which opens an open-file dialog in the target's folder or the nearest existing folder above it, and relink(row, target), which rewrites that one pointer's line as an undoable change and drops the row. So the widget needs only a "&Locate..." button placed between Go To and Remove. It acts on the current index the way Go To does, not on the whole selection, because relinking picks one file for one pointer.

An invalid current index has to do nothing. The ellipsis in the label signals that a dialog follows. The button gets the object name cmdLocate and a locateButton() accessor, so tests can find it. The window's owner probably has to call setFileDialogs before locate can show anything, and that wiring still needs a look. A test should check that, with a row selected and a stub dialog, clicking Locate relinks that row and removes it. It should also check that clicking with no current row, or cancelling the dialog, leaves the list and the file unchanged.